Several source files do not match the layout the project's code formatter produces, such as wrapped ternaries, one-line if/else bodies and packed or unpacked table rows. Running the formatter produces noise. The code should be in the formatter's layout so later changes show only real edits.

In RunCommandLine, the two ternaries that choose between the task and appointment paths are wrapped by hand. The call to ReadTaskInput versus ReadAppointmentInput, and the call to AddTask versus AddAppointment, put the colon branch on a second line aligned under the question mark. The formatter's style breaks after the `=` instead and keeps the whole conditional on one indented line, because it fits within the column limit. I am following what the formatter emits rather than choosing a hand layout, so it stays stable when the formatter runs again.

Nothing about behaviour changes. The tokens in each expression stay the same, and so do the surrounding refusal handling and the MessageBoxWithReason call. The same pass touches other files: the fuzz harness's readAlone and its clock table, the reminder branch in ApplyOption, and the table-driven confirmation tests. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files as they are when run again.